The hostile fuzzer's inputs are not independent of one another. Before each run only the device's memory is put back and the device is power-cycled. The rest of the chip's state carries over from whatever ran before: its fail record, counters, OTP lock and what the last run left behind. A crash can therefore depend on input order and fail to reproduce when run alone. Every input should meet exactly the same device.

When the oracle breaks, the report also says too little. It should name the flow and the status the last run ended with. For a failed recovery it should give both statuses and, on OTP parts, the tables.

Today `Restore` writes the saved memory back with `WriteMemory` and then calls `PowerCycle`. That resets the memory, but the simulated device keeps everything else it holds. The bus keeps that state in a text record per device, which `RecordPath` will locate as `bus/devN.txt` under the flow's directory. A write flow that fails can leave a fail count or an OTP lock in that record, and the next input inherits it. Because libFuzzer runs inputs back to back in one process, a verdict can come from an earlier input. That would explain crashes that vanish when replayed alone.

The fix is to snapshot the record once the set-up is finished and put it back every time. In `SetUpFlow`, after `f.initial` is taken, I unplug the device, read the record into a new `f.record` and fail the set-up if it is empty. An empty read probably means the path is wrong or the bus has not written the record yet, and silently restoring nothing would bring back the bug. I then call `Restore(f, f.initial)` before the clean run, so that run also starts from the restored record. `Restore` itself becomes: unplug, truncate and rewrite the record file, write memory, plug. I rewrite the file while the device is unplugged because the bus probably reads the record when the device is plugged and writes it when it is unplugged. Restoring it while plugged would either be ignored or overwritten. Dropping `PowerCycle` in favour of a single unplug/plug pair keeps one power cycle per restore. I still need to confirm that `WriteMemory` works on an unplugged device, since the memory write now falls between unplug and plug where before it came while plugged.

I could instead reset the chip state through some bus call. But the record already is the full description of that state, and copying the file back covers fields I might not think to list. It is also cheaper than re-running the whole set-up for every input.

For the reports, `Broken` only printed what failed. I add a global `g_flowName`, set in `LLVMFuzzerTestOneInput` once the flow is picked. I also add `g_lastStatus`, which `RunApp` copies from `g_harness->statusAtEnd` after each run and before `SetLastStatus(0)`. Every broken-oracle message then names the flow and the last status.

The recovery check needs more than that. By the time it fails, `statusAtEnd` holds the status of the honest rerun, so I keep the failed run's status in `failedWith` before starting the rerun. If neither recovery condition holds, I print both statuses, dump the OTP tables of the failed memory for OTP parts with `DumpOtpTables`, and then call `Broken`. The condition itself is unchanged: the honest run succeeds, or an OTP part reports 41916, 41917 or 41924.

Two things should be tested. First, running the same input alone and after an input that leaves failure state behind should give the same outcome. Second, a flow whose device record is missing should stop at set-up with "no device record", not fuzz on. It is also worth checking that a deliberately broken oracle prints the flow name and a non-zero last status. For a failed recovery on OTP, both statuses and the tables should appear before the trap.